The client takes its server host from whichever source wins: the command-line `--server=` argument, the installed host file, or the user's settings and their list of recent hosts. It uses that value without checking it. A stray character, a whole URL or some garbage in any of these places becomes the host the client connects to. A value that cannot name a server, meaning it is neither a host name nor an IPv4 address, should be ignored, as if it were never given. The choice should also report which sources were ignored, so the client can warn in its log.

Today `chooseServerHost` copies values across as they are. On desktop it takes the text after `--server=` from the first matching argument and trims the host file into `serverHostConfig`, which it uses when the argument gave nothing. On other platforms it copies `settingsHost` and the whole `settingsHostsLastUsed` list. If the result is empty, it falls back. Nothing checks the text, so any malformed entry goes straight into the URLs built from the host.

I want one small helper that checks each candidate against the existing `isValidServerHost`. It returns the value if it passes and the null text if it does not, and in that case it records the source name once in a new `refusedSources` list on `ServerHostChoice`. An empty value stays empty and is not a refusal, because empty already means "not given". Returning empty on a refusal lets the existing fallback run with no extra branches. A bad `--server=` drops through to the host file, a bad host file drops to the fallback host, and bad recent hosts are filtered out one by one while the good ones stay. I keep the source labels in static strings so the refusal names and `choice.source` share the same text. One detail stays as it is: when the argument is refused, `source` still says command line at first, but the empty host lets the host file overwrite both the host and the source.

`ClientBase::chooseServerHost` needs to log a warning for each refused source. The host-selection test data needs a column for the refused list. The cases to pin down are these: an invalid argument falling back to the host file with "command line arg" refused, an invalid host file reaching the fallback, mixed recent hosts being filtered, and the same source listed only once even when several of its entries are bad.